A table whose time-series dimension holds a date far past the end of the calendar still opens. Its converted views then build period lists millions of entries long, and opening the table's window takes minutes. Such a table should be refused as damaged, and the file should stay untouched.

GOrbis_RecomputeDateRange walks each time-series date record and skips days that are zero or negative. It folds every other day into first and last with no upper limit. A corrupted record holding something like the int32 maximum stretches last enormously. Everything that sizes period lists from that range then balloons. The fuzzer found this. Nothing the program writes can lie past 31 December 9999, so any larger day is damage, not data. I'll reject it right there, returning GLOG_TRACE(ORBIS_NOT_A_TABLE), the same answer other malformed tables get. I prefer this to capping the list length in each converter: it stops the bad range once at its source, and callers already handle a refused open.

I need the calendar's last day number as a named constant, so the jdate header gains first and last day values. The jdate round-trip test should confirm they match Day(1,1,1) and Day(9999,12,31). The bound is inclusive of the last day itself: GJDATE_LAST_DAY must still open and report it as the last date. A test should edit one date to the last day, last day plus one, and the int32 maximum. It should check that the last day opens, and that the other two fail with ORBIS_NOT_A_TABLE, leave the handle as ORBIS_NO_TABLE, log a message naming the path, and leave the file bytes unchanged.